Exporting a table to CSV is slow for text fields whose stored bytes contain any non-ASCII letter, such as accented characters in code page 1252. Those cells fall back to asking the field for its text, through all the field layers. Such cells should be read straight from the record and converted the same way the field converts them, with output identical to what the field gives.

Today TStoredText::Read gives a cell's bytes only when they are plain ASCII. Any other letter makes the kText case in TCsvRows::AddCells break out to the field road, which is costly for tables with many accented texts. I want a second read that takes the column's bytes, trims trailing spaces and NULs, and converts them as the field would. Conversion happens only when the field is a TStringField with Transliterate on, and only when the text is not plain ASCII, using the data set's NativeToAnsi. So the constructor keeps the data set and that flag. A NUL inside the trimmed bytes means the field's text ends early, so I return false and let the field answer. The converted text is read into a reused converted_ buffer and then goes through AppendUtf8Cell.

While there, I am dropping the row_ buffer in AddRow. Each row is built straight into its target: out_, or waiting_ when other rows already wait. A row that is the first to wait for a memo moves from out_ into waiting_, with its hole offsets shifted down by start. On failure the target is cut back to start.

The existing test should check that, for the one field whose letter gets converted, the new read matches the field's AsString.